The group's printed report (header, parameters and field table, program listing, screens) can only be produced from the GUI window. I want to make the same report as a PDF from the command line, offline, with no instrument and no display, so scripts and headless machines can archive it.

The command-line tool's kCommands table covers instrument operations such as send-all. It has nothing that renders the group report. The report drawing lives with the window, along with the monochrome bitmap encoder for screens. I'll move the encoder out of the gui namespace into a print one so the CLI can share it without pulling in the workspace GUI. The window's print handler (PrintProgram1Click) should probably sit on top of the same shared drawing code. Writing a second copy of the layout for the CLI would let the two outputs drift apart. The new entry takes two positional arguments, GROUP.ssp and OUT.pdf. Its help text says the .set, .scr and .pgm files are read from beside the .ssp.

The catch is fonts. QPainter text needs a QGuiApplication, but the tool currently creates a QCoreApplication and has to keep running under cron without a display. So I'll switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before it is constructed. Some edge cases still need checking: missing sibling files should give a clear error and not a half-written PDF, and the output path may not be writable. A test should run report on a sample group with no display and confirm that a PDF with the expected page count appears.